When the program closes, the two panes' shared profile outlives the windows whose rules it asks. While the main window and its setup window are being torn down, a page can still send a request, for example a beacon from its pagehide handler, and the gate may then consult a window that is already half gone. From the moment the windows start to go, the gate should ask them nothing and let nothing through. The profile, windows and rules should also be put together in one place, so the program and its end-to-end tests cannot drift apart.

Right now main builds a ProtectedProfile on the default engine profile. Its two lambdas capture a raw `const TForm1* rules` that starts as null and is set once createWindows returns. A refusal counter capturing `windows` is installed on the gate afterwards. The end-to-end fixture repeats the same wiring by hand, with its own `rules` member and a destructor that clears the refusal counter. The locals in main are destroyed in reverse order, so `windows` goes before `profile`. Nothing ever resets `rules`, so while TForm1 and Form3 are being destroyed the gate's lambda still sees a non-null pointer and calls `allows` on it. A page closing in one of the panes can trigger exactly that.

I'll move the assembly into a `Browser` that owns the protected profile and the windows, and hands out `form1()` and `profile()`. Its teardown can then follow a fixed order. First the gate loses its rules and refusal counter, so it answers no. Then the windows go, and the profile goes last. Guarding with a null check on the unique_ptr is not enough. A QObject's destroyed signal fires after the derived destructor has run, so the form must be cut off before its destruction begins, not when the pointer is reset. Putting this in one type also lets the fixture drop its copy, the `rules` member and its destructor. Constructing `Browser` with the dialogs, folder, extra words, proxy and records covers both callers.

The proxy stays in main, made before the application object, because its port goes into the engine's words. It must outlive the browser, and it must not keep anything of the browser once that is gone. The rules it asks, and the notifier that carries their answers, belong to the profile. I'll write that in the comment above it. Tests that read `windows.form3` switch to `form1->Form3`.

A new end-to-end test should load a page whose pagehide handler sends a beacon, and check that the gate approves that address beforehand. It then hooks the destroyed signals of Form3 and of form1 to ask the gate again, resets the browser, and waits a little. Both answers must be false, and the server must never see the beacon's path.